Several PostgreSQL-backed test fixtures each carry their own copy of the same setup and teardown. Each one checks VELA_TEST_PG, opens a maintenance connection to "Master", creates a database with a unique name made from the process id and a counter, opens a connection to it, and drops it with FORCE afterwards. The T-SQL statements fixture does all this and also drops the extra databases a test lists. The copies have started to drift. The fixtures should share one common behaviour for a per-test database, so that skip handling, naming and cleanup stay the same everywhere.

Today TsqlStatementsTest writes its own SetUp. It skips unless the local Env helper returns "1" for VELA_TEST_PG. It then opens the maintenance connection through OpenServerConnection(Cs("Master")), turning an Error into a FAIL with the cluster-unreachable message. Next it builds a name from "tsql_", getpid() and a static counter, runs CREATE DATABASE, and opens db_. TearDown resets db_, returns if there is no maintenance connection, drops every name in dropAfterwards_, then drops database_ if it is set. The connection-test and catalog-test fixtures repeat nearly the same code, each a little differently. One uses getenv directly and runs RunServerSql with QuoteName, and neither has dropAfterwards_.

The support header already has helpers for the server cluster, and I'm adding ServerDatabaseTest there: a gtest base class that takes a name prefix and owns maintenance_, db_, database_ and dropAfterwards_. Its TearDown pushes database_ onto dropAfterwards_ and drops them all, which covers the T-SQL fixture's extra cleanup. I prefer a base class over a free helper because the fixtures already inherit from ::testing::Test, and tests use the members by name. So TsqlStatementsTest only has to derive from it and pass "tsql". Its Open helper takes a connection and its insert helper keeps using db_ unchanged. The local Env function and the member declarations go away.

A few edge cases need care. The base SetUp relies on VELA_REQUIRE_SERVER and on data::OpenConnection with ServerDatabase, not OpenServerConnection with the fixture's Cs. The fixture's own Cs probably still has callers in the tests, and I need to check that ServerDatabase reaches the same server. The skip and unreachable-cluster messages now come from that macro, so I should confirm its wording. In TearDown, database_ can be empty if SetUp failed after opening maintenance_, and the base adds it to the drop list anyway. DROP DATABASE IF EXISTS with an empty bracketed name is worth a look. Fixtures that extend SetUp, like the catalog one, must call the base first and return when NotSetUp() is true.

The test bodies themselves should not change. Running the suite without VELA_TEST_PG should skip cleanly. Running it against the cluster should leave no tsql_ databases behind, including any names a test puts in dropAfterwards_.